The CLI help tests no longer fit the commands we have. The new `grade` command takes a model program and one or more submissions, but the every-command checks give each command a single program. Some options take a folder, a pixel count or a number of seconds, and the tests have no sensible sample value for them. Two behaviours also need pinning down. `--help` or `-h` placed anywhere on a command line, even next to an unknown option, should show that command's help. A value option given twice should be refused, not quietly resolved to the last value. Finally, the help should tell users that `--json` does not go with `--trace`.

The help tests loop over every command in `CommandsTable` and every option each command lists. They build the argument list as the command name followed by one program file. `WithSampleValue` then supplies the option's value. A placeholder containing a dot becomes a path in the test's folder, "N" becomes 1000, and anything starting with "LINE" becomes 11. Any other placeholder is passed through literally. So an option whose value reads DIR, PIXELS or SECONDS would receive the word itself, and the command would probably reject it as a bad value. That would make "every listed option is accepted" fail for reasons unrelated to the option being accepted.

`grade` breaks the other assumption. Its usage is MODEL.tgj followed by SUBMISSION.tgj..., so a bare `grade square.tgj` is probably a usage error before any option is looked at. I want one place that builds a valid invocation of a command. Special-casing the name "grade" would work, but it is brittle. The table already describes each command's operands, so I check whether the operands text mentions SUBMISSION and, if so, pass the same program a second time as the submission. Grading a program against itself is valid and keeps the fixture to one file. Both the accepted-options test and the refused-options test go through this helper. The refused test has to fail on the foreign option with status 64, not on a missing operand.

For the samples, DIR joins the dot case and resolves to a path under the test's folder. PIXELS and SECONDS join N as 1000. That is a large but harmless number for a size or a time limit, which is all the tests need.

On the parser side, `ParseCommandLine` now keeps a set of option names already given. It refuses a value-taking option the second time with "option NAME given more than once". Flags are not tracked, because repeating a flag changes nothing. The test mirrors that. For every option with a non-empty value, it appends the sampled option twice, including the `=value` form for optional values. It expects status 64, that exact phrase in stderr, and nothing on stdout, so no partial output leaks before the error. Because it runs over every command, grade's options are covered too, and they need the submission operand to reach option checking cleanly.

The help-anywhere test compares against `help COMMAND` output rather than a fixed text, so it stays correct as help changes. I use three shapes: help after the program, `-h` followed by an unknown option, and an unknown option before `--help`. The last two matter most. A parser that stops at the first unknown option, or that first demands a program, would give a usage error instead of help. I still need to check where the dispatch looks for `--help` and `-h`. It should scan the whole line before parsing, so that neither an unknown option nor a missing operand gets in first.

Finally, `--stop-at` with `--json` is now allowed and puts the variables in the document. That leaves `--json` with `--trace` as the one refused pairing in run. The help for run, and the general `--help` text, must say "not with --trace". A small test checks both so the wording cannot drift away.